Testing which tiles would complete a hand is slower than it should be. For each of the three suits, the wait test currently asks the suit tables about every kind of that suit one at a time, so a single test does many lookups per suit. I want the suited part of the wait test to get its answer with a single read per suit, and still give exactly the same waits for every pass and hand size. Memory use and startup time should not grow noticeably, and the lookup must stay correct when several threads run at once.

At present, GroupWaits goes through each kind of a group. For a suit, that means a separate table query for each of the nine kinds that could be added. Within one suit, the answer depends only on the suit's base-5 key and on which passes the other groups allow. So for each key I can store a 27-bit answer: nine kinds for triplets first, nine for sequences first ascending, and nine for descending. I keep only bits 0, 2 and 3 of the pass, because bit 0 and bit 1 always agree. Then GroupWaits for g < 3 masks the entry with `others`, shifts it, and is done. Honours stay on the old loop.

Computing all entries up front would mean doing work on every key at start-up, and most keys never come up. So instead I plan a calloc'd array of 5^9 uint32 entries that I fill on first use. The top bit, kGrowthKnown, marks an entry that has been worked out, so a zero entry means "not yet" and a real entry is never confused with it. Pages that are never touched cost nothing. When two threads race on the same entry, both compute the same value. Relaxed loads and stores through std::atomic_ref are therefore enough; I don't need a lock or a once-flag per entry. The array lives for the whole run, like the tables.

There is one edge case. When a kind already has a count of 4, adding 5^i to the key would carry into the next digit and describe the wrong suit. For that kind I build the counts array, bump the count to 5, and call SuitPassesOfCounts; all other kinds go through SuitPasses(key5 + kPow5[i]). Either way, the result is filtered with PassesForSize at size + 1, so the pair rule follows the grown size. The header needs the declaration. A test should compare GroupWaits against the per-kind path over many keys, including keys with counts of 4 and every combination of `others`, and should also read the same keys from several threads.